When a photographed-puzzle case fails in the trained-model test, the trace label shows a rotated photo only as "turned" plus a raw enum number, which says nothing to a reader. The label should state the rotation plainly, so failures can be understood without looking up OpenCV's rotate codes.

Today the SCOPED_TRACE for each case in ReadsPhotographedPuzzles builds its label from the file name and then adds "under a band" when light is set and "blurred" when blur is positive. When turn is non-negative it adds "turned" followed by std::to_string(c.turn). Because turn holds an OpenCV rotate code, the label ends up with a bare integer such as 0, 1 or 2. Anyone who wants to know which way the photo was turned has to remember how cv::ROTATE_90_CLOCKWISE, cv::ROTATE_180 and cv::ROTATE_90_COUNTERCLOCKWISE map to numbers.

I'll switch on the three named constants directly with a chained conditional and give each one a plain phrase: a quarter clockwise, upside down, a quarter counter-clockwise. Any other value, including the negative "no turn" value, yields an empty string, so untouched cases keep the label they have now. Comparing against the constants rather than their numbers keeps the labels correct whatever values OpenCV assigns. Only the diagnostic text changes. The cases, the images and the assertions stay as they are, so nothing else needs updating.